The flora file check turns away files that the game itself loads without trouble. It refuses text outside a plant's block, text standing beside the tags on a body line, a number written with a leading blank or sign or followed by other characters, a file with no plant in it, and a header that follows a body with no short line between them. It should refuse only what would actually mislead the game: a header that names no plant, or a number tag whose value the game could not read as a number in the allowed range.

Today `flora_lines_are_sound` is stricter than the loader. It requires at least one block. It treats any line beginning with '[' outside a body as orphaned tags. It requires every body line, meaning each line at least `body_line_minimum` long after a header, to be nothing but `[KEY:value]` tags with capital-letter keys. For the flora number keys, `is_whole_number` accepts only one to six digits no greater than `flora_number_max`. The body loop also does not stop at a line starting with '.', so a long header right after a body is read as a body line and fails `is_tag_row`.

The real rule is what the loader tolerates, and the new comments describe it as a tag search that reads past the text around tags and parses numbers with leading blanks, a sign and digits, ignoring whatever follows. I should still confirm that against the loader itself. Tightening the loader to match the checker would break existing data files. Patching `is_tag_row` with exceptions would keep a grammar the game never enforces. So I'm dropping the row grammar and checking only what matters, and lines outside blocks become comment, as the sibling checks for the info, skill and screen-help files now treat them.

The new per-line check walks every '[' on the line. It takes the text up to the next ':' as the key. If there is no colon, nothing further on the line can be a key, so it stops. Keys that are not flora number keys are skipped. For a number key, the value runs to the next ']', or to the end of the line if none closes it. The value is parsed with `strtol`, with errno cleared first. It passes only if at least one digit was consumed, there was no range error, and the result lies from 0 to `flora_number_max`. That rejects an empty value, a non-numeric one, a negative one, one above the limit, and one too large for a long. A value such as " 12", "+3" or "7 extra" now passes, matching the loader's reading. The six-digit cap goes away, so a run of leading zeros is fine.

In the block scan, the body now ends at a short line or at the next line starting with '.'. That lets headers sit back to back, each checked as a header of its own. The header check through `header_key` stays as it was. The fault for a bad body line becomes "a number on line %zu is not one from 0 to %ld", because an out-of-range or unreadable number is now the only way a body line fails. The function returns true when no block is found.

The declaration's comment in the header has to describe the new rule: a header names its plant, and each number tag reads by the C library's string-to-integer rule as 0 to the limit, with lines outside blocks as comment. I also need to check whether any caller or message relies on "it holds no plant" being reported.

Tests should accept an empty file, comment lines outside blocks, text beside tags, an unclosed final number tag, values like " 7", "+7" and "7x", and two headers in a row. They should reject a header with no name, and number values "", "x", "-1", one above `flora_number_max`, and one that overflows a long. Each rejection should report the right line number.